The application can only open an embedded SQLite file. Given an ODBC connection text, it creates nothing and cannot run a session on a server database. Users should be able to open a session through ODBC: log in and work with the dictionaries from the Tools/Słowniki menu, as they can on the embedded file. A data source that is not configured, or a server that cannot be reached, should be reported immediately, in the driver manager's own words, with no client left behind. The status line must not show a connection text that may contain a password.

Today `open_database` parses the connection text and then works only with `settings.sqlite.path`. It checks whether the file exists, creates it with the demo data if needed, and opens it. The session test treats "odbc:DSN=x" the same as the malformed "sqlite:": both must fail and leave `database.client` empty. So a session on a server is impossible. Whatever the ODBC engine can do below this layer, the session never reaches it.

For any engine other than "sqlite" I plan to hand the whole connection text to `server::connect`. I will not invent a file or create anything, because a server's database belongs to its administrator. Creating the demo data on first use stays an embedded-only behaviour. Connecting alone may be lazy, so I will open the VAX channel, send "select 1" and close it again. That surfaces a missing DSN or an unreachable server at once, instead of during the first log-in query. If the probe fails I reset `out.client`, so the caller never holds a half-made connection. `out.file` stays empty in this case. The status line must then say "serwer ODBC" rather than print a connection text that may carry a password.

The dictionary browse in the Słowniki menu probably goes through record-level access, not plain statements. The ODBC connection therefore needs a `RecordConnection` of its own, sharing the dbc and knowing the SQLite dialect. Its `usable()` should also account for that side losing the link. This requires moving the statement handle out into a shared helper. The conformance suite should run describe, insert, find, read_next, update and remove against both engines, with bound values.

For the session test I want two things pinned. First, an unknown DSN fails with text containing "[IM002]", which is the driver manager's own diagnostic, and the client stays empty. Second, a full path on real data. For that I can reach the demo database through the SQLite ODBC driver, loading our extension with `LoadExt` and setting `dialect=sqlite`. The test first opens the file embedded so the demo data exists. It then opens via ODBC and checks `created` is false. It logs in as 3000001 and expects "ADMIN", then runs "Słowniki > Waluty" under a scripted host and expects a "Waluty" window with an EUR row.

There are two edge cases. The driver may not be installed, so the test skips when its path is absent. The file also keeps one library session per process, because a later test counts the libraries. So this test must run the dictionary on the database alone and uninstall the host and database afterwards.